When an FTP command fails, its run warning does not say why. The only reason a program can read is `ftp error$()`, and that keeps the first failure since the program last asked, so it is often the wrong reason for the call that just failed. A whole download that a stop signal cuts short is also reported as "broke off after N bytes", which is misleading. Each failed call's warning should carry that call's own reason. `ftp error$()` should keep its current first-failure behaviour. A download ended by a stop signal should report the signal as its cause, however many bytes arrived first.

Today FtpConnection::FetchResponse returns at once when failure_ is already set, so only the first failure's reason is stored in response_. That is right for ResponseText and `ftp error$()`, which must keep the earliest reply until the program reads it. It also means every later failure's reason is thrown away, and the warning for the second failing call has nothing true to say. Clearing failure_ earlier would break `ftp error$()`. So I keep a second string, last_cause_, beside response_. FetchResponse fills it on every call, before the early return, from the given reason or else the client's LastResponse. response_ is then copied from it only on the first failure.

last_cause_ has to describe the current call, so I clear it at the start of Connect, SetDirectory, GetFile and PutFile. A cause from an earlier call must not leak into this one's warning. Connect clears it before its Connected() check, so a redundant Connect fails with an empty cause. DeleteFile keeps no reply, so its warning on the command side stays without a cause. The header gets a LastCause() accessor, and the command code's warning helper passes that cause, tidied into sentence form, to RunWarning.

In GetFile, a failed whole download with bytes received and the connection still up is currently blamed on BrokeOff(received, 0). When a stop signal ended the wait, the client reports that itself. So that branch now also requires platform::StopSignal() == 0, and otherwise falls through to the plain FetchResponse.

A test should use a client that delivers 5000 bytes and then fails, with and without a raised SIGTERM. It should check that LastCause is first the SetDirectory reply, then the broke-off text or the client's stop reason. ResponseText should still hold the first reply, and no local file should be left behind.